In the reading view, whether a move names its line outright (End, a jump) or is only a step reaches the line model through a member flag that the caller sets just before each move. The line model should get this with the move itself, so that no move acts on a value left over from an earlier one. Landing on blank lines at either end of the text must behave as it does now.

Today `Select_` writes `m_moveAbsolute` and then calls `r.move(*this, hl_jump)`. `moveLine` reads that flag only when it lands on a blank line at an end of the text. It needs the flag to choose between the last line with text (after End or a jump) and past the last line (after a step). The flag stays set after the move, so any other path that calls the hook reads whatever the last `Select_` left. I'll add `absolute` to the `MoveHook` type, pass it from `Select_`, update the `moveLine` declaration and definition, and drop the member. Any other `MoveHook` in the menu rows probably has to take the new signature too, and that still needs a look.

While I'm in the blank-end branch, I'll move the choice of target into a small static helper, `pastBlankEnd`, that returns the line to go to. `moveLine` then reaches it as one relative step from `landed`, instead of three separate `Get_Message` calls. Going back still gives a step of 1, and a named line still gives a step of -1. After a forward step, the target is `Get_MessageMaxNum() + 1`, reached now as a step rather than as an absolute line, and I expect it to land in the same place. Tests should cover three cases. Going back onto a blank first line says the first line with text. End or a jump onto blank last lines says the last line with text. A step onto blank last lines reports that the text has ended.